Under the X11 desktop lock, some cases still go wrong.

A window that was already open when the administrator let another program start can be given the focus, and it is then treated as the program that was let in. KestrumExport, started under the lock, needs to stay above the cover and have the keyboard while its window is active. A punch must bring the clock up without burying it, and when the tool ends the clock must take the keyboard back.

The X11 lock tests should also stop depending on the getting-started window or on timing luck.

Today `DesktopHold::retake` treats any active window of kind Other as the let-in program while letting in is Waiting. It marks the let-in as Used and releases the keyboard. So if the window manager hands the focus to a window that was open before the administrator agreed, that window gets the keyboard as if it had been let in. The let-in test only checks that `Shell::Open` reached the shell once, so it never catches this. I am making `setLetIn` remember the stacking at that moment. `retake` will then count an Other window as let in only when it is not in that list. An older window that gets the focus ends the letting in instead.

The fixture also lets the getting-started window come up. It takes keys meant for the window manager, and a space sent by xdotool would press its buttons. That can change the state under the shortcut test. Setting line 13 of opt32 to "1" in the fixture constructor keeps it away for every test.

The shortcut test calls `processEvents` once and then checks the cover, the clock and the active window right away. `SyncWithWindowManager` only tells me the window manager has finished with the keys. Kestrum's own reaction, taking the focus back and restacking, probably arrives through queued events later. So I keep the immediate checks on the desktop, the window-manager children and `Launched`, which the window manager alone decides. The cover-and-active check moves into `waitUntil`. At the end of the test, after the mouse bindings, I sync once more and check that neither children nor launched programs showed up late.

The let-in test now does two things. First it opens the report, activates the pre-existing `otherWindow`, and waits until the cover and clock are back, Kestrum is active and `OtherProgramsLetIn` is false. Then it opens the report again, expecting two shell calls. From there the old flow follows, where the new program comes above the cover.

The larger need is KestrumExport under the lock. It has its own hold with no covers. It must hold the keyboard only while one of its own windows is active, and never take keys from the clock. Today `retake` grabs whenever the active window is not a sibling. I am extending the early release to the case of no covers and an active window that is not the program's own. I also drop the `holding_` guard on `UngrabKeyboard`, because the flag can lag the real grab. `RaiseSiblingWindows` lets the clock lift the tool's window again after a punch, so the cover does not bury it. `KeepAbove` now prunes dead pointers so `keptAbove_` does not grow.

Separately, the shell gate lets other programs in before the request has run, and for Print too. I am replacing it with a started callback that fires only after the request succeeded, and lets them in only for Open and DateTimeSettings.

The new test runs KestrumExport through its script hook with xcb and leak detection off. The script waits for an end file and then clicks Cancel. The test must pin down these points:
- While the tool's window is active, that window is viewable and above the cover, and another client holds the keyboard while Kestrum does not.
- After `PunchByPasscode`, the clock is up and active and holds the keyboard, with the tool's window still above the cover.
- Reactivating the tool hands the keyboard back to it.
- Once the end file appears, the tool exits with code 0, and the clock is on screen, active and holding the keyboard again.

I find the tool's window as the latest active window that is not Kestrum's, which assumes nothing else becomes active during startup.